The packet monitor's capture currently learns about traffic through window messages. It reads the packet bytes straight out of a shared global buffer when the message arrives, and it stamps each row with the time at which the message is handled. As a result, the bytes and the times it records depend on when the handler happens to run, not on what actually went over the link and when. The capture should take self-contained link events that carry their own bytes, direction, fate and timestamps, so the log reflects the link faithfully. Rows should also record each packet's fate.

Today PacketCapture::Take switches on window message ids: WM_PACKET_SENT and WM_PACKET_RECEIVED, plus the bulk transfer begin/end messages. It builds a row by copying g_packetBuffer up to PacketBytesToShow(), and it stamps the row with Now(), which is the current tick minus m_connectMs. For a transfer it remembers GetTickCount64() at the begin message. At the end message it reinterprets lParam as a BulkTransferNote pointer and skips the row if lParam is zero. The row's duration is then the tick at that point minus the remembered start. All of this assumes the handler runs synchronously with the link code. Once the monitor posts events to the log's thread with a queued connection, that assumption breaks: the global buffer may already hold the next packet, and the tick reflects delivery time, not send time.

The link state now publishes a LinkEvent that carries its own kind, direction, fate, timeMs taken at GetTickCount64(), a copied byte vector, and for transfers a copy of the BulkTransferNote. The capture should consume that event directly. It copies direction, fate and bytes into the record. For the time it uses a single helper, Since(tickMs), which converts any absolute tick into milliseconds since connect. Packet rows use event.timeMs. Transfer rows use note.startMs for their time, and the duration is event.timeMs minus note.startMs. Since this needs no state, m_transferStartMs goes away. Transfer direction comes from the event, which the link already derives from note.toModule. The note arrives by value, so the null-lParam check has nothing to guard anymore.

Two edge cases matter. An event tick could precede m_connectMs if MarkConnect runs after the event was stamped but before it is handled. The old code would have wrapped around in unsigned arithmetic, so Since floors the value at zero and clamps to UINT32_MAX. The duration likewise floors at zero if the end tick is not after the start. Take returns void now: the switch covers every LinkEventKind and there are no unknown messages to decline. PacketMonitor::Take has to drop its returned bool and its message comparisons. The includes for Packet.h and BulkTransferNote.h are dropped here, though the header still needs a look to make sure LinkEvent and BulkTransferNote are visible.

Tests should pin down several things. A packet row should carry exactly the event's bytes, direction and fate, with time equal to event tick minus connect. Packet events between TransferBegin and TransferEnd should produce no rows. The transfer row should be timed at startMs and summarise the elapsed end minus start. An event tick before the connect tick should yield zero.